The archive-building helpers in the tools report failures by writing a free-form message into a string out-parameter, so callers and tests cannot tell one failure kind from another. I want these builders, including the ones the test fixtures call, to report structured, typed results.

Right now the test fixtures call BuildPack and BuildCatalogue with a std::string error out-parameter. They check the bool, and on failure they stream the string into the gtest message. The pack writer header is moving to Result returns for BuildPack, BuildCatalogue, CheckMemberName, CheckTitle, WriteFileReplacing and ReadWholeFile. It is also dropping kCatalogueMember in favour of kCatalogueName, which comes from the playback catalogue format. So the fixtures have to move as well. I keep the Result and pass it to EXPECT_TRUE, which probably works through Result's boolean conversion, and I keep the message readable with ToolFailureText.

In MakeCatalogue the member name becomes kCatalogueName. That constant may differ in case from the old "MUSIC.DAT". PackMember says names are stored upper-cased, so the archive should still come out the same, though that is worth checking. A test should still fail loudly with readable text when a build fails. For example, an over-long title should yield a non-empty failure description.